Argument completion only knows two cases. Environment names are offered after \begin and \end. Labels are offered after \label, \ref, \eqref and \pageref, and they come only from a scan of the current text. Variants such as \cref* get nothing. Citation keys and file names from the document's other files are never offered. Completion should cover every argument whose candidates live in the document's files, such as labels, citation keys and file names.

Today argumentItems decides everything from hard-coded name lists. It checks paramIndex == 1 together with isOneOf over {"begin","end"} or {"label","ref","eqref","pageref"}. For the label names it calls a scanLabels callback, wraps the result in nonEmpty and returns it. Anything else falls through to the dictionary lookup by FindFunction. Adding citation commands, cref-style variants and file-name arguments would mean growing those literal lists here, and the kind of argument would still be unknown to the popup. The popup needs that kind, for example to let a dot continue into a file extension and to know when a list is still loading. So I move the classification into ArgumentKind::of(context). CandidateList only asks whether the kind is Environment or whether comesFromFiles(kind) holds, and isOneOf goes away.

The callback becomes DocumentItems, taking the kind and returning an optional, already sorted list. The caller may still be reading files and may have nothing yet, so the optional is returned as is, with no sorting or nonEmpty step here. Environments and the dictionary path are otherwise unchanged. The tests need the new callback signature. They should pin that \ref and \cref* both reach the Label kind with the list kept in its given order, and that \begin still yields the sorted environments with duplicates kept.